When the library is compiled with a standard older than C++17, the compiler shows the "needs C++17" message and then a long run of follow-on errors from every header's contents. Users should see only that one clear message, so the real cause is obvious.

Right now guard.hpp fires #error when the language level is below C++17. Compilers keep going after an #error, though, so each header that includes the guard still parses its body: constexpr code and C++17 features. That produces a page of errors that buries the one message that matters. I don't want to rely on any compiler option to stop at the first error. Instead I'll have the guard define ORMATH_CXX17 only in the passing branch and keep the #error in the else branch. Then every header, this one included, wraps everything after including guard.hpp in #ifdef ORMATH_CXX17. That covers the other includes as well, so rounding.hpp and vectors.hpp are never pulled in either.

In this file the new outer guard must close after the existing SIMD #endif, so the two conditionals nest correctly. Once the body is compiled only under C++17, I can also merge the namespaces into ormath::detail. That syntax would be an error in older modes, but those modes no longer reach it. I still need to check that every public header gets the same wrapping, even ones not changed yet. A good test compiles a file that includes each header with -std=c++14 and checks that the #error text is the only diagnostic. A second test confirms that C++17 builds behave exactly as before, including ORMATH_HAS_SIMD4 on x86_64 and aarch64.